The version-check functions still carry their old underscore names, Conv_Version and Check_Version, which clash with the camelCase style used across the rest of the code. They should read naturally, as versionNumber and isNewerVersionAvailable. Their tests should call them by those names and keep checking the same behaviour, so the rename is pinned down and nothing regresses.

The version tests call Conv_Version to turn a version string into a number, and Check_Version against a local service to ask whether a newer release exists. Both names break the project's camelCase convention. The same sweep is renaming other things at the same time, such as LoadTopicTable to loadTopicTable and Option_Allow_CR_LF to allowLineBreaks. I'll rename these two to say what they return: versionNumber gives a number, and isNewerVersionAvailable reads correctly as a boolean inside QVERIFY(!…). Renaming in place beats adding forwarding aliases, because aliases would leave two spellings in use and hide call sites still on the old names.

In this file only the call sites change. The data-driven convVersion case, the newer-version check against LocalServer and its request inspection, the closed-port failure, the silent server that gives up at the timeout, and the check that events keep running while waiting all keep their expectations. fetchVersionReply keeps its name. The declaration, the definition and any production callers, probably the options dialog's update button and the startup check, still need a look, so nothing in the build uses the old names. The tests then confirm the rename changes no behaviour.